The dedup pass is meant to allocate nothing once it is running, so that a run that reaches a memory limit can set lines aside instead of failing partway through. Today it still allocates during the run. Each time a batch of lines is dealt out to lanes, a small temporary vector is made. Batches also have no place to carry the case folder that fits the source's now-settled encoding, which their remaining fingerprints will need. Batch work should make no allocations after setup.

At present, CLineBatch::SortIntoLanes counts the lines for each lane into laneStart and turns those counts into running offsets. It then builds a fresh std::vector named next from those offsets to track where the next line of each lane goes. That vector is created and freed on every call, and the call happens for every batch the pass handles. laneStart.assign also reaches the heap, but only while its capacity is too small. This one temporary goes against the aim that nothing is allocated while the pass runs.

My plan is to give the batch a member, laneNext, that takes the place of the temporary. I size it with resize(lanes) and fill it in the same loop that builds the running offsets of laneStart. After the first call at a given lane count, neither assign nor resize should need new memory. Run() can then call SortIntoLanes once on each new, empty batch with m_decider.Lanes(), so the room is set up before the threads start. With lineCount at zero, that early call only sizes the vectors. I could have used a fixed array, but the lane count is only known at run time.

I am also adding a folder pointer to the batch, for the fingerprints still to be taken, now that the folder depends on the settled encoding. Who fills it in still needs checking, probably Seal. A test should confirm that laneLines holds the same order as before for several lane counts, including a lane that gets no lines. It should also confirm that a batch sorted again later, with different lines, gives correct lane ranges.